When the flow analysis reaches a BR or CALL through an index, it marks the instruction as not followable. It drops the indexed operand's address entirely, so the jump table that such an instruction reads is never recorded as data. The analysis should keep treating these jumps as unfollowable, but it should also record the table address like any other indexed data access. The flow should also be able to tell call-like instructions (CALL and TRAP) apart from the rest.

Right now make_flow_shapes computes `jumps` for BR and CALL and folds it into the data condition: a K_INDEXED operand sets data_at only when the opcode is not a jump. Otherwise it falls into the next else-if and only sets Note::Indexed. So an indexed BR or CALL loses the address of the table it dispatches through. Nothing ever marks those bytes as data, and they may get disassembled as code. I want the data address recorded for every K_DIRECT or K_INDEXED operand. The note should then be decided separately. I'll make the note test a fresh `if` rather than part of the same else-chain, so an indexed jump gets both data_at and Note::Indexed. The K_INDIRECT-through-jump case stays chained after it and still sets Note::Indirect.

I'm also adding a `call` flag that is true for CALL and TRAP. Consumers probably want to treat a subroutine entry differently from a plain branch, for example to continue past it or to name the target. That users of FlowShape have to pick up the new flag and the now-populated data_at is a guess; I still need to look at them. One thing to check: the note `if` now runs for K_ADDR and K_REL operands too, but its conditions only match K_INDEXED or K_INDIRECT, so nothing changes there. A test should check that an indexed BR and an indexed CALL have a nonzero data_at and Note::Indexed. Indexed non-jumps should be unchanged, and `call` should be set only for CALL and TRAP.